When memory runs out while a frame is being decoded, it looks the same as a frame that is missing or cannot be read. The run skips it without saying why, and an export records it as an ordinary failure. Running out of memory should be reported as its own condition, and the stream should stay usable for later frames. Previews should also be able to decode a frame at a fraction of its memory.

Today the header promises that a missing, undecodable or wrongly sized frame never throws. Those cases give their neutral result and set *frameRead to false. FrameReadStatus already has an OutOfMemory value, but ReadSizedFrame returns ReadRunFrame's grey image whatever the status, and the decoder lambdas from MakeDecoder pass the read through unchanged. So an exhausted allocation looks like an unreadable file. I will make ReadSizedFrame and both decoder lambdas, the file one and the recording one, throw std::bad_alloc on that status. The frame source can then tell memory apart from a bad frame. The header needs to say that out-of-memory throws while the stream stays usable for the next frame.

Callers have to change too. CRunFrames::Begin and Next should report out-of-memory through an optional flag, probably wrapping calls in RanOutOfMemory. Export should list a picture as "(out of memory)". The new reduced read accepts reduction 2, 4 or 8. For reduction 1 or less it falls back to ReadFrame, and an index outside the list returns an empty Mat. Tests should check that OutOfMemory throws rather than returning an empty Mat, and that a later frame still reads afterwards.